The benchmark sources repeat themselves. The file that builds the 999-item assembly subject and the edit-screen benchmark each carry their own helper that writes a formula-style RTF fragment: Garuda 14 pt text, a superscript, then " + √2 ≤ π", and optionally a picture. The edit-screen and selection-screen benchmarks also each carry the same forward/backward walk over all items. These copies already differ slightly and will drift further. I want one shared place for the generated content and the item walk, with the benchmarks producing the same data and doing the same stepping as today.

Today the assembly bank file has a private `rtfOf(text)` in an anonymous namespace. It builds a QTextDocument, inserts the text in Garuda 14 pt, then a superscript "2", then " + √2 ≤ π", and writes the result with `rtf::write`. The edit-screen benchmark has a wider `rtfOf(text, superscript, picture)` that can also draw an ellipse into a 240×160 image and insert it. The two walk loops keep a position and a direction and turn at `kItems - 1` and at 0, so neither walk steps past an end and raises a message.

The wider edit-screen version can express everything the assembly one does, so I am making it the shared `bench::formulaRtf` in a `bench_content.h` header. The superscript should default to "2" and the picture flag to false. The assembly bank then calls it with just the text, and its QTextCursor, QTextDocument and rtf includes can go. The edit-screen choices pass "3" and drop the explicit `false`. I also considered keeping the assembly helper as a thin wrapper, but that would leave two names for one thing. The walk becomes `bench::ItemWalk`, built from the item count. Its `step` takes the screen, and since EditItemScreen and ItemSelectionScreen share no base that I know of, `step` probably has to be a template that calls `nextItem` or `previousItem`.

The bytes written to disk must stay the same as now. That means the same fonts, point size, superscript text, trailing string, and every tenth stem carrying the picture. Otherwise the timings stop being comparable with earlier runs. The walk has to keep turning at exactly the same points. Stepping from the last item, or back from the first, would bring up a message, and each benchmark would then skip with an error.

The benchmark build needs to compile the new source alongside the existing benchmarks, which I still have to check in the build files. As a check, each benchmark should run a full walk in both directions with no message recorded. A quick byte comparison of one generated stem, one stem with a picture and one choice file against the old helper output would show the content is unchanged.